When the configured mail program fails while a report is being emailed, the user needs a clear error rather than silence. The message should give the program's exit code and whatever it printed as its error, so the cause (such as no mail account being set up) is visible. The PDF and data files already written for the message should stay on disk.

Emailing from the report window ends with CreateMailHandOff()->Send(message), which hands the attachments to an external mail command. The existing tests probably only cover the path where that command works. What happens when it exits with an error still needs a look. The user should be told, and the message should carry both the exit code and the program's standard error, since that text usually names the real cause. The files written for the message should not be cleaned up on failure, so the user can still attach them by hand.

I will pin this down with a test that stands in a small shell script for the mail command. The script prints "no mail account is set up" to stderr and exits with 3, and I mark it executable for the owner. I open the quick-calc form on a zoned analysis, trigger actPrint, wait until the form has finished switching views, and email "Data and PDF" from the report. The test then checks that exactly one ShowError was asked, that its text contains "exit code 3" and the stderr line, and that shop.pdf still exists. At the end I reset the mail command to empty so later tests are not affected.